Copying a movie durably (for backups and replacements) always allocates a full-size copy block and needs one more read after the data to find the end of the file. A batch over many small movies pays that allocation and that extra system call every time. Small files should be copied with less memory and fewer reads, and the copied bytes must stay exactly the same.

Today CopyDurably allocates kCopyBlock bytes whatever the file's size. It then loops reading and writing until a read returns 0. A large allocation probably ends up as a fresh memory mapping each time. For a small movie that means a mapping plus two reads where one would do. I will ask the input for its Size() and, when it is positive and below kCopyBlock, use a block of size+1. The extra byte lets a single read return short, which proves the end of the file without a second call. The loop then ends on any short read rather than on a zero read. It only writes when n is greater than 0, so an empty file writes nothing.

This relies on in->Read filling the buffer unless it hits the end. I still need to check that it loops over partial reads and does not return whatever one system call gives. A negative or zero size falls back to kCopyBlock. If the file grows after Size() is taken, a full read keeps the loop going. Tests should copy files of 0 bytes, 1 byte, kCopyBlock−1, kCopyBlock, kCopyBlock+1 and several blocks, and compare the bytes each time.